The benchmark for fraction items covers the other generators but not the three that build addition and subtraction with unlike denominators (levels 1 to 3). Their redraw loops can spin for a long time on unlucky draws, and nobody measures how costly that gets. Timing for these generators is wanted, along with the worst number of redraw passes any single item needed during a run.

The benchmark file registers one benchmark per generator, and each one runs kalkora::bench::GenerateItems with the generator and the Bruch exercise. The unlike-denominator generators AddSubUngleichU1 to U3 are missing. Mean time per item alone would hide the thing I care about, which is a rare item that loops many times before it is accepted. So I want a counter, longest_draws, read from kalkora::fractions::LongestUnlikeDraws. That variable probably has to exist and be updated inside the generators' redraw loops as a running maximum. I need to confirm that, and confirm the header unlike_denominators_generators.h declares it. The sampler registration for these generators comes in alongside this.

The three benchmarks are identical apart from the generator, so I will use a small macro that resets the counter to zero, runs GenerateItems, copies the maximum into state.counters, and registers the function. The reset matters because the variable is global. Without it, a run for U2 would report U1's worst case. The file-header comment should explain what the counter means. A quick check is that each benchmark reports a nonzero longest_draws, and that running U1 alone gives the same value as running it after the others.